The editor header mixes all the display-painting geometry and drawing (EFFECT readout text, spectrum bar tops and caps, scope trace Y, meter segments and columns, the painted texts) into the editor class as statics and private draw methods. The four displays should be self-contained, testable without the editor, and each own its own geometry. The editor should only read the current display values once per paint.

Right now the editor class declares effectReadoutText, spectrumBarTop, spectrumBarHasCap, scopeTraceY, litMeterSegments, drawMeter, meterColumns, spectrumBarCentre and paintedTexts as statics. It also has private drawEffectReadout, drawSpectrum and drawScope, which probably read processor state while they draw. The painting file holds the frame, grid and stroke helpers next to the still-panel code. That makes one file do two jobs, and the tests have to reach through the editor for pure geometry. I'll split the displays into one painter per display: EffectReadoutPainter, SpectrumPainter, ScopePainter and MeterPainter, each with static geometry and a paint function. They live in a new DisplayPainters header. The editor then gets a single readDisplayValues() that snapshots effort, spectrum and peaks, scope channels, levels, animation phase and panel scale into a DisplayValues struct, so every display in one paint sees the same state.

I'll keep paintStillPanel and the slot panels in the editor, because they form the cached still image. paintedTexts splits up: the EFFECT texts go to the readout painter and the L/R letters to the meter painter. The existing tests should only change names. 0 effort reads 100% and 1 reads 340%. Bar tops run from 636 to 530 and clamp above 1. A cap appears only above 0.12. The trace is centred at 583 with a scale of 48.8 and clamps. Meter segments stay within 0 to 18, and NaN gives 0. Callers of meterColumns and spectrumBarCentre elsewhere still need checking.